The error boxes say too much and sometimes the wrong thing. When access is refused, the box lists every possible cause (read-only file, protected folder, another program using it), even when only one of them could have stopped that step. Reading a file, for example, needs no right to change it, so "read-only" is misleading there. The refusal texts for liblist.gam are long and repeat shared phrases. Some of their advice is also wrong: it says to add quotes to a line whose values are already quoted, drops a comment from the suggested fix, and strips the quotes from a quoted setting name. A file that starts with a UTF-8 byte-order mark gets no clear explanation. Each box should say briefly what went wrong and give advice that fits the case.

Today describeFileError appends one fixed kAccessDeniedHint whenever isAccessDenied holds. The hint names three causes at once: a read-only file, a protected folder and another program holding the file. The FileError already carries its op, so I can choose the advice by the step that was refused. A refused Read can only mean the file is held. A refused CheckRewritable points to the read-only attribute. A refused CreateNew points to a protected folder, and there I can say to run as administrator or move the game. Any other op falls back to the held-file advice, which seems the safest general case. I prefer this over adding conditions inside describeFileError, because it keeps the choice in one small switch next to the texts. The test should pin down that a Read failure never mentions "read-only", while CheckRewritable still does whenever access is refused.

The refusal texts build longer sentences from the $P, $O and $S placeholders. kOneWordOff and kStops append clauses that explain the game's parser in detail, and most users do not need that. I'll shorten most bodies and mends to plain sentences. I'll drop $O and $S, and their switch cases in BoxText, and keep only kPairs, itself slightly trimmed. The GamedllValueOnNextLine headline should say "a later line", not "the next line", since the value may sit beyond blank lines. Other tests that match exact phrases, such as "would no longer read the rest of this line" or "load that game library too", will need updating to the new wording.

KeyWithoutValue suggests `$k ""`, but $k is the word's text without its quotes. For a quoted key like "QOX Mod" it would suggest an unquoted name with a blank in it, and that is itself a broken line. I'll add a $K placeholder, filled by keyAsWritten. It runs a WordScanner over the line and copies the first word's bytes from start to end, quotes included. On an empty line it writes nothing. The mend also ends with "remove it" instead of repeating the key.

quotedExample currently stops after the quoted value, so the example for "game QOX Mod // our mod" loses the comment. I'll search for "//" from valueEnd.end and, when one is found, append a blank and the rest of the line as bytes. Any trailing blanks come with it, and the test should show exactly that output. For UnpairedWords, the advice to quote values is wrong when the line already holds a double quote: quotes are not what breaks it, a leftover word is. textFor therefore has to return a mutable copy. I'll start it from kUnexplained, overwrite it with the matching table entry, and then swap the mend to kQuotedWordsMend when lineText contains '"'. Each reason appears once in the table, so taking the last match is the same as taking the first. GamedllSharesLine still returns early with its own texts.

The new RefusalReason::ByteOrderMark needs an entry in kRefusalTexts. The game reads the mark as part of the first word, so the box should say so and tell the user to save as ANSI in Notepad. The checker side detects the mark only at the start of the file. A case with a mark before a comment should produce this reason on line 1.

The tests should cover the shortened phrases, $K keeping quotes on a quoted key, the comment kept after the example value, and "Remove the word left over" for a quoted line with an odd word count. A bracketed line still gets no example.